Before any sub-model is built, the application needs to know whether each section's state read switch is on, so it can plan a warm start. It should learn this from the section's own parse, without allocating grids or writing anything. A switch that is off or cannot be read should count as "no read".

Today the groundwater flow class learns its grid read code (GridReadCode) only in the full construction. That path builds the whole model and may write files. So the only way to learn the switch early is to build the model early, which is wasteful and has side effects. I want a static probe for the groundwater section that matches the ones for surface routing, silting up, snow, interception and the unsaturated zone. It gets a private constructor tagged SectionOnly that passes a null writer to teilmodellklasse under "groundwater_flow" and calls ReadSection only when Method is nonzero. The probe then returns GridReadCode, or -1 when Method is 0.

I keep the parse on the section's own ReadSection instead of writing a second parser, so the two cannot drift apart. File-use claims are paused during the probe, and any exception gives -1, since the real construction will report it later. The .cpp file also needs <memory> for the unique_ptr. Tests should check three cases: Method 0 gives -1, a malformed section gives -1 with no exception escaping, and a valid section returns the configured read code while leaving no file claims behind.